When rows or columns of a sheet are inserted, deleted or swapped, formulas that point at them should follow. A ranged reference should widen or narrow as lines come and go, and a reference whose lines all go away should become #REF!. Without this, formulas quietly point at the wrong cells after a structural edit.

Today the control document moves rows and columns through a bare old-index-to-new-index function, with 0 for a removed line. That is enough to move cell contents, but a formula reference cannot be handled one index at a time. A range needs both of its ends moved as a block. Insertion inside the range must widen it. Deletion must narrow it. Only a fully deleted range should fail. So I am putting the shift into a small value type with an Insert, Delete or Swap kind, and giving it two operations: map for a single line and mapBlock for a range. The remap callers and the formula rewriter will share this type.

For map: insert moves i >= first up by count. Delete returns 0 for lines inside the removed run and pulls later lines down by count. Swap exchanges first and other.

For mapBlock under Delete: lo clamps to first when it falls inside the run, and hi clamps to first-1. When newLo > newHi the whole block was deleted, so it returns false. Swap moves only a one-line block, because a wider block has no sensible image.

Tests should cover:
- deleting the exact range, which should give #REF!;
- deleting part of a range from either end;
- inserting inside a range and at its first line;
- swapping a single-cell reference.

Insertion can push indices past the limit, so the caller has to clip or reject those.